The data grid ignores the Options2 restrictions during keyboard work. With inserting switched off, Tab or Down on the last row still appends a record and Insert still inserts one. With deleting switched off, Ctrl+Delete still deletes. On lookup columns, users also cannot open the lookup dataset's edit form from the grid, while the lookup combo lets them. F3 (with the usual edit-data shift state) or Alt+left click should open that form, and Ctrl+Z should step the lookup's search column. Forms rely on these rules to keep users from changing data in the wrong place.

Today `KeyDown` does one special thing: it drops Enter when it arrives inside a key message that has already been cleared. Every other key goes straight to `TDBGrid::KeyDown`. That means `options2_` is never consulted for keys, Ctrl+Z and F3 do nothing grid-specific, and there is no `MouseDown` override at all. I will mask the shift state down to Shift, Alt and Ctrl and switch on the key. Ctrl+Delete becomes key 0 when `dgDelete` is missing. Ctrl+Z is always eaten, and on a lookup column it also advances `SearchColumn` and invalidates so the search mark moves. F3 with exactly `EditDataShiftState` on a lookup column calls `EditData`.

Tab, Down and Insert are the hard cases. I can't simply eat them, because Tab and Down must still move the cursor. Only the base grid's insert and append read `dgEditing` while the key is handled, so I take that option out for the duration of the base call. Going through the normal options setter would relayout and close an open cell editor, so I use `SetOptionsWithoutLayout` in both directions. The restore lives in a scope-guard destructor, so the options come back even if the base key-down throws. The guard also calls `UpdateEditorKind`. A column entered while `dgEditing` was off was probably classified as a plain one, and without that call a lookup column would lose its editor. This path applies only when Ctrl is not held, `dgEditing` is actually on, and `dgInsert` is absent.

For editing data, the grid needs the same handler lookup the combo uses: the field's `OnEditData`, then the combo's, then the list dataset's. So I split that lookup out of `TNuvCustomDBLookupCombo::EditData` into `EditDataHandler`. The grid gets a public virtual `EditData`, which will be implemented elsewhere and probably uses that handler. It does nothing on other columns or without a handler, and skips writing the key back when the field or grid is read-only. Alt+left click calls `EditData` and skips the base `MouseDown`. Because the click does not select a cell, it acts on the currently selected column.

Tests should cover several behaviours. With `dgInsert` off, Down on the last row and Insert add no record, an open editor stays open, and the options are restored afterwards. A lookup column entered by Tab still gets its lookup editor. Ctrl+Tab is unaffected. Ctrl+Delete does nothing without `dgDelete`. Ctrl+Z increments the search column only on lookup columns. F3 and Alt+click invoke the handler.